The test helper that launches the runner only supports one-shot use. It writes every input line up front, closes standard input, waits for the process to exit and then returns all output together. That is not enough for the window mode, where the runner keeps running under its own GUI loop. Tests need to hold a live runner, send it a line, wait for a matching answer, query its process ID, and later shut it down with a deadline, killing it if it hangs. Without this, the window-mode tests cannot be written.

Today the helper's Run takes the arguments and all the input lines, runs the runner to completion within a timeout, and returns a Result containing the exit code, the output lines and the errors. That works for headless runs, but the window mode is interactive. The runner runs its main thread under the window's GLib loop and answers lines as they arrive. Tests want to send a line, see the matching reply, and perhaps do something to the process in between, for example signal it by pid. So I need a second mode of use on the same class that keeps the child alive.

My plan is to add Start, which forks the runner with extra "NAME=value" entries next to the test environment and keeps the stdin pipe open. A reader thread collects output lines into a vector under a mutex and notifies a condition variable. Expect returns the first untaken line that starts with a given prefix, so unrelated output does not get in the way, and it marks that line as taken. Ask combines Send and Expect. Finish closes input, waits up to the timeout, kills the runner if it is still running, joins the reader, and returns a Result that contains every line, taken or not.

Some edge cases need care. Expect with no match returns false and leaves the line empty. A killed runner reports exit code -1. pid() returns -1 when no runner is going. The destructor probably has to kill the child and join the reader if Finish was never called. Tests should confirm that lines are matched by prefix in order, that a line is never returned twice, that the timeout is honoured, and that Finish still returns the untaken lines.